Several test files each define their own small helper that sets the process locale for one test and restores the previous one afterwards. The copies are identical or near-identical, under different names. The tests should share a single helper so that locale handling is defined in one place and cannot drift apart.

In this test file, the reader tests define a local class `TLocalidade`. Its constructor saves the value of `std::setlocale(LC_ALL, nullptr)`, then sets the requested name and records whether that worked in `ok_`. The destructor puts the saved locale back. The text-encoding tests carry a byte-for-byte copy of that class. The numeric-import tests have `LocalidadeBrasileira`, which is the same idea with "pt_BR.UTF-8" hard-coded. Three copies means a fix to one, for example to the restore logic, would not reach the others.

I am moving the class into a shared test-support header, `tests/support/ULocalidadeTeste.h`, and including it in all three places. Keeping the name `TLocalidade` and its `Ok()` accessor lets the reader and text tests build unchanged. The numeric tests switch to `TLocalidade("pt_BR.UTF-8")`. Their fixture member becomes a brace-initialised `TLocalidade localidade{"pt_BR.UTF-8"}`. `EXIGIR_PT_BR` still checks `Ok()`, so it needs no edit. The shared header has to include `<clocale>` and `<string>` itself. Behaviour must stay exactly the same, so the existing tests are the check: they should pass as before, and skip or fail the same way when the locale is missing.